The terrain's ASL runs now take their screen tile from the panel's "View ID" (column) and "Type ID" (row). An out-of-range tile should not start a run against a tile that does not exist. Both "ASL" and "ASL with Factor" should instead refuse it and report the number that is wrong and the allowed ranges: column 0 or 1, row 0 to 3. "ASL Control" has two problems of its own. A later factor run should keep the view's buffer size no matter which control form ran first. After a control run, the view should show only the visible set, not a plain redraw.

Today `AslButton` and `AslWithFactorButton` run any form whose `asl` is `AslForm::kAllTriangles` with whatever `s.tileColumn` and `s.tileRow` hold. `AslButton` passes them straight to `AslTerrainRun` and `AslTileResultPath`. That was harmless while the tile was effectively fixed. Now the panel copies two free-typed inputs into the scene's `tileColumn` and `tileRow` just before these buttons run, so the values can be negative or past the terrain's 2 × 4 tiles. The terrain's statistics and file name are keyed by tile, so a bad tile would probably give a nonsense result path or an out-of-range tile.

I'll add one small helper in the anonymous namespace that both buttons call with their own label. It accepts column 0..1 and row 0..3. Otherwise it writes one line to `s.out`, naming the button, the refused column and row, and which panel field picks each, and the button returns. I could check inside `AslTerrainRun`, but the check has to come before `Context(s, s.sampleBuffer(...))`. That keeps a refused request from building or resizing the sample buffer at all. In `AslWithFactorButton` it has to sit after the sphere branch, so point scenes never look at the tile. The check applies only to `kAllTriangles` forms; other forms ignore the tile.

In `AslControlButton`, only some forms touch `s.sampleBuffer(1)` (the centre-sample form does, through `Context`). When another form runs first, the buffer's size depends on whatever ran before. So I'll call `s.sampleBuffer(1)` once at the top, before the switch, and every form leaves the buffer at the view's size for a later factor run. I'll also change the post-control redraw from `s.redraw` to `s.showVisibleSet`. The flags now hold only the visible triangles, and the view should show that set rather than simply redraw.

Tests should cover both bounds of each range. Column −1 and 2 and row −1 and 4 must be refused with the message and must not run. Column 0 and 1 and row 0 and 3 must go ahead. They should also check that refusal never reaches the sphere path, and that after "ASL Control" the buffer has the view's size.